Black text drawn through the Direct3D string path does not come out black: it is turned into the darkest blue the texture format has, so black text at half alpha over white gives a grey with a blue tint instead of an even grey. Text drawing also switches on the device's colour-key render state on its own, which leaks into later draws. A very long string whose strip list cannot be allocated throws instead of drawing. Text should keep its exact colour, leave colour-key state alone, and fall back to the software road when memory runs short.

Today `Texel` converts the colour to the text texture's format, sets the alpha mask, and, if the colour bits equal `kTextKey`, ORs in the lowest blue bit. That exists so black text is not keyed away with the background. `D3DDrawString` also sets `kColorKeyEnable` through `pd::SetRenderState` whenever `D3DColorKeySwitch` is not 1. The nudge is what breaks colour fidelity: blended black at alpha 128 over white leaves blue one step off from red and green. But every text texel already carries the alpha bit, and the background the font cache leaves is 0, which has no alpha. So transparency can come from alpha, and the nudge and the per-string render-state change are no longer needed. I'll make `Texel` return the converted colour with the alpha mask set, and nothing more. I'll keep the surface colour key set to `kTextKey`, since the background 0 is also the texture's key. Whether any other draw relied on the string turning `kColorKeyEnable` on, or on `D3DColorKeySwitch` being 1 afterwards, still needs a look.

Separately, `quads` is sized from `g.m`, the strip count. For a long enough string that allocation can throw `std::bad_alloc`. Rather than letting the exception escape a drawing call, I'll resize inside a try block and return `software()` on failure, the same fallback used when the glyph layout makes no strips. This happens before `MakeTextTextures`, so nothing is half set up.

The test should draw black at blend alpha 128 over white. It should expect exactly the glyph pixels to be grey 127 in each channel, truncated to each channel's width, and every other pixel to stay white. It should also journal the calls and check that no `SetRenderState` call during the string sets `kColorKeyEnable`.